A print sheet built through the field-setting path cannot carry the machine's own pen rows. As a result every pen plots black at the thinnest width. Users want a sheet field that brings in each pen's holder, width and colour, matching what the spooler's print object gives the sheets it makes.

VekPrnSheet_SetField parses "field=value" assignments into a VekPrintCondition. Today it has "pens", which sets pen_colours_from_sheet. It has nothing that fills in the machine's pen rows. The spooler's print object does fill them in for sheets it creates, through VekR3Ctl_PshRep. Without those rows the output gives every pen the same black, thinnest-width entry. I want a boolean field, "machinepens", parsed with the same Number(value, 0, 1, &v) helper as "pens". When it is 1, it calls VekR3Ctl_PshRep(3, 1, sheet->block.drawing_kind_id, 0, sheet) and treats a return of 1 as success. Any other return makes ok false, so the assignment is reported as failed. A value of 0 does nothing.

I reuse the print object's routine rather than rebuilding the pen table here. That keeps one source of truth, so I need to include spooler/printobj/print_object.h. I'm inferring what the arguments 3, 1 and 0 mean from the print object's usage, so that still needs a look. Setting the field more than once, or combining it with "pens", probably deserves a check too. The integration test should pin down the behaviour. With no fields, the only pen line is "0 0 0 0 1". With machinepens=1, distinct widths and colours appear, such as "0 0 0 0 25" and "0 0 0 255 50".